The main window does needless work each time it refreshes its command state. For every recent-file menu item, it rebuilds the caption from the stored path on every refresh and doubles each "&" so it is not read as an accelerator. It does this even when the path has not changed. Enabling or disabling toolbar commands also turns each action's object name into a Latin-1 string at every call site. The menu captions should be built only when a path changes. They should still be restored after a language switch rewrites them. Enabling by action should be one tidy call.

Today RefreshRecentFileItems loops over the kMaxRecentFiles items. For each one it converts the doc_.RecentFiles entry to a QString, makes an escaped copy, and compares it with the action's text. Only on a mismatch does it set the text and data. This conversion and copy happen on every refresh for every shown item. The refresh probably runs often, because command state is rebuilt on page activation. I will keep a fixed array, recentCaptions_, of path and caption pairs in TKhm. The caption is rebuilt only when the stored path differs from the current one, or when the caption is still empty, as on first use.

I still compare the action's text with the cached caption rather than trusting the cache alone. A language switch can load a caption from the language file and overwrite the item. The text must then be reset even though the path has not changed. When the text differs, setData receives the path converted fresh from the std::string. This is the same value the data held before. A static_assert ties the array's size to kMaxRecentFiles, so the cache cannot quietly fall out of step with the items table.

For enabling, the editor toolbar loop, EnableObjToolBar and THmPage::ShowCommandState all repeat objectName().toLatin1().constData(). I will add SetActionEnabled(const QAction&, bool) to CommandPanel and override it in TKhm, so those loops pass the action itself. That lets the objToolBar_ loop take const pointers. Tests should check three things. The recent items show escaped captions. A changed path changes both caption and data. A caption overwritten while the path is unchanged is restored on the next refresh.